The main window has no rate history: nothing is recorded after a refresh, and there is no chart of the chosen pair's best rate. Users want a chart they can show under the grid, with its shown state and range kept between sessions. The address the window starts on should also not count as a switch of service.

Today the constructor connects handlers, keyboard and parts, starts the timer, runs FormCreate and restores the live panel. The history part builds its toggle beside BitBtnExchange on PanelGo, hooks the currency combos and the swap button, and puts its chart panel in through AddUnderGrid. So I create it after ConnectParts, when those controls and the grid area exist. Its Restore reads the chart range and shown flag from ConfigDoc, so I call it after FormCreate, next to the live panel's Restore. Recording depends on the refresh code marking FHistoryDue and calling RatesSettled once the refresh is complete.

Refresh now calls TakeNextServiceBase, which switches to FNextServiceBase when it differs and drops what the old service sent. After startup I copy FNextServiceBase into FServiceBase so the first refresh does not mistake the starting address for a change. I still need to confirm FNextServiceBase holds the right address when nothing set it, so the copy never leaves the base empty. Tests should pin down that the chart toggle and range come back as stored, and that the first refresh after startup keeps the shown feeds.